In a scroll view with a pinned header, Tab order breaks on a row where a short control sits beside a taller one. When Tab brings the short control out below the header, the taller control's top is left under the header. Focus traversal then treats the tall control as if it came before the short one, so Tab skips it or goes back. Once the tall control is fully visible, the order flips back. Reading order should not depend on how far the list is scrolled. A control that the header partly covers should read on the line where it shows, and Tab and Shift+Tab should go through the row the same way every round.

`RenderViewport::readingPlaceOf` maps a descendant's rect into the place it takes in reading order. It works along the scroll axis, between `start` (the near edge plus the leading cover of pinned headers) and `end` (the far edge less the trailing bars). The forward case decides things in this order. If `low < start`, the whole rect is squeezed by `kSqueeze` towards `start`. Otherwise, if `low >= end`, it is squeezed towards `end`. Otherwise the rect is returned as is. The first test is the problem: it fires for a rect that merely crosses `start`, not only for one wholly before it. A tall control whose top is under the header collapses to a sliver at the header's edge and sorts ahead of the short control beside it. When it is scrolled fully out, it is no longer squeezed and sorts after the short one, so the order depends on scroll position.

I want squeezing only for rects wholly outside the visible span. For forward order that means `high <= start` (before) or `low >= end` (past), and the reverse order uses the mirrored tests. A rect that crosses `start` is instead clipped: the edge on the covered side moves to `start` and the rect keeps its visible extent. That way its centre and line stay where the user sees it. A rect that the end cuts across is still left unchanged, as today. A rect taller than the whole view, crossing both edges, now gets clipped at `start` instead of squeezed, which seems right. To do this, `low` and `high` become mutable, and one return builds the rect for either axis.

The test should build a pinned collapsing header over a row with a 30-high control centred beside a 60-high one, followed by several items. It should Tab through two full rounds, checking header, short, tall, then the items in order. Shift+Tab should then come back along the same path. The case to pin down is the step from the short control to the tall one while the tall one's top is still under the header.